A font's leading setting has no tested effect on how far apart wrapped lines sit in a text layout. Tight leading should pack lines closer than standard, and loose leading should spread them wider. This matters so that callers who choose a leading see lines spaced the way they asked.

The TextLayoutLines test already checks line spacing, alignment and limits, but nothing checks that Font::Leading changes the distance between lines. I want a small helper that lays out kLorem in a 200-wide paragraph with Font::body().leading(...). It takes the pitch as the difference between the typographicBounds origin y of the second line and of the first. Then I assert that tight is strictly smaller than standard and loose is strictly larger. Relative comparisons keep the test from depending on the metrics of a particular face. At that width the lorem text probably wraps to at least two lines, or lines()[1] would be out of range.

Alongside this, GlyphFace::fromData builds its shared_ptr with a raw new on the private constructor. I am making the Internal-taking constructor public, with a doc comment saying faces come from fromData and fromFile. That lets make_shared<const GlyphFace> do the allocation in fromData. fromFile probably still needs a look to check how it builds its face.